The ray-traced parts each copy the rayflare border bands (rows 0..29 and 170..199) into the frame buffer with their own constants and memcpy calls. Any change to the band layout means editing every part, and the copies can drift apart. One shared definition is wanted.

Right now the final-scene part defines kBandPixels as 30 rows and kLowerBand as the offset of row 170. It does two memcpy calls from img::rayflare into FrameBuffer once on entry. The atom part repeats the same constants and copies inside its loop on every frame. That duplication is the whole problem. The numbers match today only because someone typed them twice. I'll move the band copy into a small shared helper in the parts directory that takes the destination buffer. Both parts then call it, and the file-local constants and the <cstring> include go away. Other ray parts may do the same copy, so that needs a look.

Each part keeps its own timing. The final scene still copies once before the beat loop, and the atom part still copies every frame, because its frame mixing would otherwise smear the bands. The helper must copy exactly rows 0..29 and 170..199 and leave the middle rows alone.

A test should fill a buffer with a sentinel value, call the helper, and check three things: the band rows match rayflare, row 30 and row 169 are untouched, and rows 170 through 199 are copied.